The exchange-log code is filed under app/, yet it has nothing to do with the application shell. That covers ExchangeLog, LogStore, LogFile, FileReplace and the file-name helpers. It lives in the plain zor namespace, mixed in with everything else. The code keeps the log text, saves it as a Windows-1251 file with CR LF line ends and proposes file names. It should sit in its own logs/ part of the tree with its own namespace, so that it can be found, tested and reused apart from the app. Saving and conversion must behave exactly as they do today.

Today the log pieces sit under app/ and are declared in namespace zor. This test file reaches them by including app/LogFile.h and calling ToWindows1251, SaveLogFile and LogStore unqualified, because the test is compiled where zor's names are visible. The same holds for the LogStore tests, the code-page test against iconv and the file-name tests. Nothing is wrong with what the code does. What is wrong is where it sits: the log has become a subsystem of its own, with compressed storage, code-page conversion and file replacement, and app/ is the wrong home for it.

I'm moving the headers and sources to logs/ and wrapping them in zor::logs rather than keeping them in zor with only the paths changed. A namespace makes the boundary visible at every call site, while a path alone does not. I'm not adding using-declarations in the tests, because qualifying the calls as logs::ToWindows1251, logs::SaveLogFile and logs::LogStore keeps it clear which subsystem each check exercises. The benchmark sits outside zor, so it needs the full zor::logs:: prefix. FileReplace.h and FileNames.h move along with the rest. Whatever in the app still includes app/LogFile.h or app/ExchangeLog.h or names ExchangeLog unqualified, such as the form that holds Log, probably needs the same update. The build files also still need a look so that they list the new paths.

Behaviour must not change, so the tests keep their expectations byte for byte. The Cyrillic strings still map to the same Windows-1251 bytes, and a cut UTF-8 sequence still becomes "?". Saving an empty LogStore still returns an empty error string and leaves a zero-byte file. The saved dispatch log must still equal the converted form text and end in "Поиск окончен" followed by CR LF. If these pass unchanged, the move lost nothing.